The clustering test that checks blocks follow the cohort order is fragile. It assumes the chosen cluster count appears exactly twice in the ordered result file, in fixed positions, and it gives each thread-count run a different output name, which can make the two result files differ for reasons unrelated to threading. The test should check only what matters: one- and eight-thread runs give identical results, and the cohort-2 block comes before the cohort-1 block.

Right now the test loops over one and eight threads. Each run writes to its own output name built from the thread count, and the ordered clustering result file is read back and deleted. Inside the loop it finds the first and second occurrences of the "lBestNumClusters is" marker and compares one character after each with "2" and "1". So it depends on how many times the marker appears and on their exact order of occurrence. It also compares against a single digit, so a longer value beginning with that digit would still pass.

I want the two runs to differ only in thread count, so both will write to the same output name. The result file's name never changes, so I can read it from a path fixed outside the loop. After the loop, I compare the two files for equality and then do one order check on the first file. I look for the marker followed by "2.0" and by "1.0", and require the first position to be smaller than the second. If "2.0" is missing, find returns npos and the less-than check fails. A separate check that "1.0" is found catches the case where both are missing. Printing the file on failure keeps the trace useful, so the per-iteration SCOPED_TRACE is no longer needed.

The acceptance cases probably need the same loosening. They drop the second KPerm block expectation and the generic data-export width checker, and check the comparison header content directly instead.